Uploading a calendar schedule writes one day frame per day. Each frame holds a date, up to many 14-character entries and a terminator, so it is long. Today, when a command is sent, the wait for the device's reply starts as the text is handed to the port. A long frame on a slow serial link is still going out while that time runs, so the command times out or retries before the device could answer. The reply wait for such long lines needs to count the time the line takes to transmit at the port's rate. Existing commands should keep their current timing.

SendCommand waits for the receiver to go idle, purges, and builds the text from command, parameter and an optional CR. It computes the wait from WaitOrDefault(NoOf50msCycles) and sends. It then waits that many ticks for gReplyComplete and retries up to `retries` times. That budget suits short commands. A calendar "PCD" frame can be long, though: the MMDD, then 14-character entries until eventsPerDay active ones, then "*". At 9600 baud the line alone can take longer than the reply budget, so part of the timeout is spent while bytes are still leaving.

I will add a trailing `waitAfterLine` parameter. When it is set, SendCommand adds the line's transmit time to the wait. Callers that leave it off keep their timing. The header declaration probably needs a default of false so existing call sites still compile, and I still need to look at that. A small helper reads the port rate through platform::ParseLineSettings on gCommPort->Settings(). If parsing fails or the baud is not positive, it falls back to 9600. It counts 10 bits per character and rounds up to milliseconds, then rounds up again to ticks of LinkTiming's TickPeriod. The tick is clamped to at least 1 so a zero period cannot divide by zero. Rounding up means even a one-character line adds at least one tick.

Tests should check the added ticks for a known length and baud. They should also cover the 9600 fallback when the settings do not parse, and show that leaving the flag off keeps the wait unchanged. The upload code is the caller that will pass true for its day frames.